The benchmark for saving the files of a run still uses the grouped file-replacement class in its grouped case. That class is being replaced by staged files that callers put in place themselves. The grouped case should measure the same flow: write each file hidden, wait once for the disk, put all in place, sync the folder once.

At present the grouped branch of BM_SaveTheFilesOfARun writes every file through a TFileReplaceGroup and calls Commit at the end. The ungrouped branch calls WriteFileBytesReplacing with TReplaceSync::Lazy for each file. The group class is giving way to TStagedFile, which leaves placing the file and waiting for the disk to the caller. So the benchmark has to spell that sequence out itself, or it will not compile and will not measure what callers now do.

For each file I register the name with a TDiskWait and create a TStagedFile with a ".~tvbench." prefix. I write the bytes and close it. After the loop I wait on the disk once for the folder. Then for each staged file I call PutNewFileInPlace, followed by Keep so the destructor does not remove the temporary, now renamed. Last comes one SyncFolder on the folder. The staged files live in a vector, which needs TStagedFile to be movable. It is, through its noexcept move constructor.

The ungrouped path only changes shape: it now uses continue inside the loop. The test that changes alongside this checks that a temporary carries its prefix, that a dropped staged file leaves nothing, and that a missing folder raises EFCreateError.